A record that a program changes field by field does not reach the table file whole. In a shared table every field write goes to the file at once, and a memo text can be written over the blocks the record on file still points to. A program stopped partway leaves records half-changed, or pointing at the wrong text. Only one changed record is held at a time, so two work areas changing different records keep forcing each other out to disk. Each changed record should reach the file in a single write once its change ends, leaving it either as it was or wholly as changed.

Today the table holds one slot: slot_, slotRec_ and slotDirty_ for the bytes, and pendingRec_, pendingOld_ and pendingNew_ for the index keys of the one record in flight. write() reads the old keys the first time it meets a record. It flushes the slot if the record differs, then stores the new bytes. In a shared table it then calls flushSlot() and syncKeys() at once. So every field assignment becomes a disk write of the record plus index updates. That is exactly how a half-changed record ends up on file. An exclusive table is better off, but the moment any area touches a second record, the first goes out. Memo text has its own hole: nothing stops a write from reusing the block the record on file still names.

I want a record buffer instead of a slot: a list of changes. Each change keeps the record number, the whole bytes, the keys it had under each attached index when it began, the memo blocks written during the change, and whether it is a new record. begin() finds or creates one, reading the record and computing its old keys. It checks the damage state only when creating, where write() checked it on every call. Otherwise it asks for fresh space, so the record as it stands on file keeps its text. read() serves any buffered change for every area, shared or not. That drops the old "slotDirty_ || !shared" condition.

Ending a change writes the record in one dbf->write and only then updates the indexes, inserting for a new record or replacing keys that differ. If the record write fails, the change stays in the buffer. endChanges() carries on with the others and returns the first error, so a full disk loses nothing already buffered. With movedKeysOnly, it ends only the changes whose keys moved, or new records when indexes exist. That probably lets callers settle index order before an index read without writing everything. I considered keeping the single slot and just delaying the shared write. But two areas on different records would still evict each other, and the memo block bookkeeping needs to live per record.

Order matters in a few places. An exclusive append must end the earlier changes first, so records reach the file in order; the same goes for readAhead, which reads blocks from the file, where unwritten new records are missing. A shared append still writes the blank record at once through dbf->append, and for a shared table readAhead no longer forces anything out. attach() and detach() end all changes, because oldKeys is indexed by the index list a change began with. flush() becomes endChanges() plus a flushFiles() that writes the count after the records it covers. Exclusive tables end their changes there too. I split sync() into syncDisk() and a syncFiles() that syncs without ending shared changes. Probably some close or unlock paths want that.

The other code that called write() and syncKeys() needs a look: it must move to change(), writeMemo() and endChange(recNo) at commit, unlock, record move and close. The header comment should describe the buffer. The ctime include goes unused here.

Tests should pin down several things. A shared record changed over several fields shows no partial state in the file until the change ends. A second area in the same process sees the change at once. A memo rewritten mid-change leaves the old block intact on file, while a second rewrite in the same change reuses its own block. With indexes attached, a moved key updates the index only after the record is written. With the pretend disk out of space, the change stays buffered, and a later end writes it once room returns. Exclusive appends must land in record-number order.